Each header that declares explicit template instantiations for the regression target types (float and double) writes out the full extern template signatures by hand. Some do it through one-off local macros, and the label-type trees do the same. This is verbose and repetitive. Adding or changing a target type, or changing a signature, means editing every header in lockstep. I want each header to state briefly which templates are instantiated per type, in a uniform way.

In this header, the four templates writeRegressionNode, regressionNodeToJson, jsonToRegressionNode and jsonToCompiledRegressionTree are declared extern through a local macro, TOVAN_REGRESSION_TREE_JSON_EXTERN. It spells out each full signature and is applied to float and then double before being undefined. Other headers either list each extern template line by line or define similar throwaway macros. So the set of target types is repeated in every header, and every signature is written twice, once at the declaration and once in the extern line. That is the duplication I want to remove. The signatures themselves should stay as they are.

I'll rely on shared helpers from core/Instances.h. These are TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE for this file, its CLASS counterpart, and the LABEL_TYPE variants used elsewhere. Each one takes only the template name. Since the template arguments can be deduced from the parameters, an explicit instantiation can leave out the template argument list. That does not hold for all four functions here, because jsonToRegressionNode and jsonToCompiledRegressionTree take no R-dependent parameter. I still need to confirm how Instances.h expands these macros. I also need to confirm that a matching instantiation for float and double exists in the corresponding .cpp. Otherwise the extern declaration would hide a missing definition until link time. I need to include core/Instances.h here and in each sibling header. A build that links every regression and JSON path for both float and double is the test that matters. Any missing or mismatched instantiation would show up there as an undefined symbol.